When a test pipelines several request frames over the raw link and then calls request(), the reply it gets can carry bytes from later replies: the read loop pulls up to 64 KiB per recv and keeps everything. Tests then cannot inspect each pipelined reply separately. The link should return exactly one reply frame per call and leave the rest for the next read, and tests need a way to read those following replies on their own.

Today RawLink::request sends the frame and loops until it has at least 12 header bytes plus the length found at offset 8. Each recv asks for up to the full 64 KiB buffer, though, so if the peer has already written several replies, they all end up in reply.raw. The malformed-requests test checks for exactly 16 bytes and reads the buffer-size value at offset 12, and it never checks the product-id and latency replies. I'll move the receive loop into a separate next(timeoutMs) that request calls after sending. A send failure still returns a reply marked closed. Inside the loop I'll compute the target size: 12 bytes while the header is incomplete, then 12 plus the declared length. recv gets capped to the bytes still missing, so nothing beyond this frame is taken from the socket.

Peeking with MSG_PEEK could also work, but capping the read is simpler and leaves the kernel buffer as the queue. Reads may now come in two steps, header first and then body, which is fine. The header comment and the comment on raw need updating. The test should check that the first reply is 16 bytes with value 256, and that two next() calls return the product id (2) and the USB latency (16).